The hub test files each carry their own private copy of the same two helpers: one writes a file's bytes and creates its parent folders, the other turns a thrown error into its message text. Keep a single shared version so the copies cannot drift apart.

At least two hub test files have identical anonymous-namespace helpers. One is `write`, which creates the parent directories and writes the bytes in binary mode. The other is `errorText`, which runs a callable and returns the caught exception's `what()`, or "no error" if nothing was thrown. The shared test header already offers `hubtest::sha256`, so I am moving both helpers there. They become `hubtest::writeFile` and `hubtest::errorText`. The name `writeFile` avoids a bare `write`, which is too generic in a shared namespace.

The header needs `<fstream>` for `std::ofstream`. It probably already gets `<filesystem>` from somewhere, but that is worth checking. `writeFile` is `inline` because it is a non-template function defined in a header, and `errorText` stays a template. The behaviour must not change, including the "no error" sentinel that existing expectations compare against. Every call site in the snapshot and downloader tests switches to the qualified names. Other test files may hold more copies and still need a look. The existing tests passing unchanged is the check.